A POST can reach the service twice. When a reused keep-alive connection dies before any reply, the HTTP client silently sends the body again on a fresh connection. For one-shot calls like refreshing a rotated token or redeeming a one-time code, that second send can break things. Such a POST should fail instead of being repeated.

Today the client hands curl the POST body with CURLOPT_POSTFIELDS. curl reads straight from that buffer, so when a reused connection turns out to be dead it can replay the request on a new one without asking us. I will feed the body through a read callback and add a seek callback that only rewinds when nothing has been sent yet or the request may be resent. I use the callback pair rather than disabling connection reuse, because reuse is worth keeping and GETs are unaffected. PUT goes through CURLOPT_UPLOAD and is marked as resendable, since it is idempotent.

The test in the HTTP test file needs the fake service to close a reused connection without replying. drop_mid_body(0, …) plus the fake-service tweak probably does this. The test makes one successful post to "/once", then a second post on the same connection that must fail. It then checks that the service counted exactly 2 requests, so a silent retry would show up as a third.